The serial-writer tests carry a lot of repeated setup. Decoding the simulated radio's memory to read its serial number is spelled out separately in more than one place. The two failed-transfer window tests are near copies of each other. Every command-line call builds a long string list by hand. This makes the tests harder to read and lets the two failure paths drift apart in what they check. I want the same coverage in a shorter form. Both failure kinds should be held to one set of expectations: message, next number, read-back, last-write label and transfer flags.

Right now the window fixture's RadioSerial() builds a TText from radio->GetMemory(), decodes it into a TMVmem and returns the factory serial number. The CLI test ConsecutiveNumbersOneRadioAfterAnother repeats those same four lines inline. I'll rely on a shared helper that hands back the decoded records, RadioRecords(). RadioSerial() then becomes a one-liner, and the CLI test reads RadioRecords().FactoryOpt().SerialNo() directly. I still need to confirm that this helper is reachable from both fixtures, probably through the common radio test base.

The two window failure tests, FailedUploadWritesNothingAndKeepsTheNumber and FailedFactoryWriteAdvancesAndIsShown, differ only in the fault they inject, the records they start from, and what they check and expect. The silent radio should give "Upload error", keep "0041", show no read-back and never see a WriteBegin frame. The refusing radio should give "Download error", advance to "0042", still read back "6E000007" and show kLastWriteFailed. I'll fold them into one table-driven test with a small Case struct and a SCOPED_TRACE on the message, so a failure still says which path broke. This is better than adding a helper both tests call, because it pushes both cases through exactly the same assertions.

That uniformity tightens the silent case a little. It now also checks that lblLastWrite is empty. The refuse case now also checks that neither AutoStartTransfer nor TransferChain is set. Both cases start from records carrying serial "6E000007", which is harmless for the silent case because its read-back is expected to be empty. The WriteBegin-frame check is only meaningful for the silent radio, so I keep it conditional.

Looping inside one test means state carries over between iterations. Before starting a fresh radio I stop the previous one if there is one, and I clear prompt.shown so each case sees only its own prompt. The fixture's `state` is not reset between cases. That is acceptable only if the first case leaves the transfer flags cleared, and the assertion checks exactly that.

For the CLI fixture, Run currently takes a QStringList plus a mandatory input. I'll change it to take the extra arguments as a plain space-separated C string, append it to a fixed "serial-write --port … --year 2031 --month 10 --lot 12 " prefix, and split the result on spaces. The input will default to empty. Splitting on spaces assumes the simulated device path has no spaces, which pty-style paths should satisfy. An empty `extra` would leave a trailing empty argument. Every caller passes something, so I'll leave that alone. The calls shrink to Run("--number 9999 --count 3", "\n"), Run("--number 5") and Run("--count 0").

In FailuresEndWithTheTransferMessage I'll reuse one Faults object across both scenarios. That means refuseWriteBegin has to be explicitly switched off before silent is switched on. Otherwise the second run would carry both faults and the test would stop isolating the upload failure. The expectations themselves stay the same: exit code 1, "Download error" with "written 1L120005 read 00000000", "Upload error" with no output, and the usage text for a zero count.